A script that comes from the web can still get a plain native library loaded through the machine's own module loader. Only signed module packages should be loadable for such scripts. Another entry point already turns web scripts away, so the two disagree. The refusal has to happen before the library is opened, because opening it already runs its code. Both paths should refuse with the same message. Separately, module names quoted in the loader's error messages are printed raw. Names with odd or non-text bytes should come out readable.

Today `CVRMachine::LoadExternModule` takes the extension of the requested name and resolves the path against the working folder. It stops early if `RefusedModuleFile` objects. For a "pak" or "qmd" name (compared ignoring case) it passes the file through `ReadModulePackage` and fails with message 2098 unless that returns `kPackageAccepted`. Any other name goes straight to the shared-library open. Nothing here asks whether the running script came from the web. The extern-DLL registration path does ask, through its `NativeLibraryLoad::WebScript` case. So the gap is this function alone, and by the time a load fails it is too late, since the library's constructors have already run when it was opened.

I will decide "is this a package" once, at the top, and reuse it for the later branch instead of recomputing the extension there. If the name is not a package and `IsWebScript()` holds, I report the refusal and return false. I do this before resolving the path or calling `RefusedModuleFile`, so nothing on disk is touched. Checking after the open, or after the entry points are looked up, would be easier to slot in but misses the point. Packages still go through, because `ReadModulePackage` already vets them.

The refusal text should not be written out twice. The registration path currently spells its own message inline. I will move it into a shared constant in the web-script header and use that constant in both places. It probably keeps today's wording.

While I am in these error paths, every place that quotes `name` will print it through `PrintableName`. That covers 2098, 2005 and 2006, and the three "could not be found / loaded" variants. The same treatment is going into the file-opening, file-function and `ScriptFile` messages, so the wording stays consistent.

Edge cases to watch: extensions in any case such as "PAK" must still count as packages. A name with no extension is not a package and is refused for web scripts. Non-web scripts must behave exactly as before.

A test should check four things. A web script asking for a plain library gets the shared refusal message and false, with no open attempted. A web script asking for a ".pak" still reaches the package reader. A non-web script loads a plain library as before. A module name containing control bytes appears escaped in the not-found message.